The replay tests for option recording do not cover one results-window path. That path is integrating a block against a user-set baseline, typing a baseline value, and then closing the window without applying it. Add coverage so the replay provably records and reproduces only what was actually applied, not the abandoned typed value.

OptionCases() holds a list of ReplayCase entries. Each entry runs a byHand script, and then an onReplay script checks that the recorded operation replays identically. Block integration already has cases, such as the one using WithLeftLimit(6, kAreaLeftLimit). None of them, though, chooses the user baseline option (kBaseUserSet) in the results window and then leaves a typed value in kUserBaseField uncommitted. That matters because a field edited but never applied could plausibly leak into the recorded options, or the baseline choice could be dropped. Either way the replay would differ from what the user saw.

I am adding a case with code kOpIntegrateBlock and block = true. It opens the analyze menu item at index 6, settles, and clicks kBaseUserSet. It then types "20.5" into kUserBaseField and closes the results window. Replay simply closes the results window again. The test should pin that the replay matches the hand run. In other words, the baseline mode is kept and the stray "20.5" is not treated as an applied value. I am probably relying on the existing Settle, Type and CloseResults helpers behaving as they do in the neighbouring cases. If the test fails, the recording code elsewhere will need a look.